Running the program with --help, --version, or a mistaken argument still builds a QApplication first, so it fails on a machine without a display, and it never answers the request. I want the command line to be read and answered before anything graphical starts. Help and version text should go to standard output, complaints about bad arguments should go to standard error, and the process should exit with a suitable status without opening a window or needing a display. Normal runs should start the program as before.

Today main constructs QApplication straight away. It sets the application name, turns off quit-on-last-window-closed, installs fonts and French translations, then builds a Program by hand: it gives it the system locale's decimal separator, the Qt dialogs, an EventPump, ClockDraws, and a quit callback that calls _Exit when the pump is inside a long computation. Nothing looks at argv. QApplication wants a display before any argument can be read, so help or version output cannot work without one.

I plan to read the arguments before QApplication exists. A small helper turns argv into a QStringList with fromLocal8Bit. A command-line reader in a separate unit gives back an answer holding out and err text, an action and an exit status. main writes out to stdout and err to stderr, and returns the status when the action is Stop. Keeping the decision in a pure function of a string list means tests can cover it without Qt widgets or a display. Only the printing stays in main. I am also moving the whole setup (application name, fonts, translations, services, quit logic) behind one startProgram call that returns the Program. That keeps main short and probably lets other entry points reuse it. I need to check that nothing from the old setup gets lost along the way.

Tests should check that help and version stop with status 0 and print to out only. An unknown option should stop with a nonzero status and a message on err. No arguments, beyond the program name in the first slot, should mean continue with empty output.